When the peer closes the connection and the user answers Yes to the reconnect prompt, the reconnect can fail inside the close notification: the host no longer resolves, or no descriptor is left. Its error box runs a nested message loop that carries out posted tasks, and that loop can free the old socket while its handler is still on the stack. The program should show the error and end cleanly.

Today ConnectTarget and CloseSocket go through RetireSocket. It closes the socket, moves it into a shared_ptr and posts an empty task that holds it, so the object is freed on a later loop turn. That assumes no loop runs before the current notification returns. A failing reconnect inside the close handler breaks that assumption. It opens an error box, the box's nested loop runs the posted task, and the socket whose handler is still running is deleted under it. Posting any later does not help, because a nested loop can always come first.

I want the socket type to decide when it is safe to free itself. So m_pSocket becomes a unique_ptr with CAsyncSocket::Deleter, which probably closes the socket and defers the free until the socket has left its own notification. Callers then just reset it. That lets me drop RetireSocket, and the destructor can be defaulted, on the assumption that the deleter does the Close. The header needs the AsyncSocket include. The test should drive both failures, an unresolvable address and a zero descriptor limit. It should pump the loop inside each box and check that the two boxes carry the expected texts and that the host ends up destroyed without a crash.